The engine exposes what it shows (the canvas, the log, the status panel texts and the reason beside them) as separate loose members. Anything holding the engine, whether the window, tests or invariant checks, can reach in and change any of them, and nothing marks them as one unit of displayed state. The engine's displayed output should sit together as one grouping that callers reach through a single read path rather than as individual fields. The window tests in this file must keep checking canvas size, origin and empty-canvas behaviour the same way.

Right now the window tests read the engine's canvas straight off the motor: `motor().lienzo.Ancho()` and `motor().lienzo.Alto()` are compared against the Qt widget's width and height and checked to be positive before the window is shown, and `motor().lienzo.Alto()` is checked to drop to zero when the window is resized to 300 by 120 and come back after a resize to 800 by 600. The origin checks go through `motor().Origen()`, and only that form is used for the origin here.

The problem is that the canvas, the log (`consola`), `status1`, `status2` and `motivo1` are all plain members on the engine, so the display output is indistinguishable from the engine's working state and anyone can write to it. I am gathering them behind one accessor, `Vista()`, so the displayed state has a single way in. Keeping the fields public and merely documenting them would be simpler, but it would not stop stray writes or make it clear which members the front end is meant to mirror; a grouped view probably gives the engine sole write access while readers get a consistent picture.

In this file that only means routing every canvas read through `motor().Vista().lienzo`; the `Origen()` calls stay as they are. The same rewrite has to happen wherever the loose members are touched: the session tests that check a fresh 640 by 480 engine and its red axes, the menu-item test that compares log and status text before and after, the invariant checker that compares the canvas buffer size to width times height and redraws to compare pixels, and the document tests that snapshot `status1`, the log and the pixels. The window code that copies the canvas onto the widget and fills the status bar probably needs the same change and still needs a look.

The tests should pin down that nothing observable moves: the canvas still matches the widget's size for every instantiated size, it is known before the window is shown with the origin at the even-rounded centre, a zero-height canvas survives minimise and restore, and the origin lands back on the rounded centre. If any of those changes value, the regrouping has altered behaviour rather than just access.